Alert rules in the receiver can only be changed by hand-editing the profile file, and the program never writes them back. Users want to create, edit and remove alert rules from inside the receiver and test how an alert looks. Saving must leave every other setting, comment and section of the profile as it was. It must also refuse to write a rule whose name or value would corrupt the file.

Today the rules only travel one way. `LoadAlertRules` parses the profile content, treating `[Alert ...]` sections as rules and matching the header case-insensitively, since `[alert Other]` counts as one. `LoadAlertRulesFromFile` wraps that for the file. No function writes them back. I am adding `ReplaceAlertSections`, which takes the profile text and a list of `AlertRuleText`. It drops every rule section wherever it sits and appends the new ones at the end, in the given order. Other sections, keys and comments stay verbatim, but a comment such as "; note" that falls inside an old rule section is dropped along with that section. I am not rewriting the whole profile through a settings model, because that would lose comments and ordering. Each rule is written with `enabled` first, defaulting to On, followed by only the fields that are set. A name containing `]` or a value containing a newline would break parsing, so in those cases the function returns nullopt. An empty rule list strips every rule section.

`SaveAlertRules` does the same rewrite atomically under the profile writers' lock. On the UI side the window gains an Alerts menu action and a dialog, plus hooks to send a test notification and to reload the session's rules after saving. The test should pin down the exact output text and that it round-trips through `LoadAlertRules` with the enabled flag preserved. It should also cover both rejection cases and the empty-list result.